At the end of a flight, the judge's sheet is saved first, then sent, and only queued for a resend after the delivery has failed. If power is cut during the delivery, which can take a long time, the device keeps a stored sheet that was neither delivered nor queued, and it is never resent. The sheet and its resend entry should be written together, or neither should be written, before anything is sent.

Right now endOfFlight calls sheetStored, which calls write_notes. That replaces the sheet's rows inside one kvdb::Transaction, then checks them by reading them back. After that comes deliver, and write_notsent runs only if wifiRet is non-zero. So while the delivery is in progress, the database holds the rows and no queue entry. I want the rows and the notsent entry in the same transaction. My plan is to move the DELETE plus multi-row INSERT out of write_notes into a private _replace_sheet that assumes a transaction is already open. write_notes keeps its own behaviour by wrapping _replace_sheet. A new write_notes_notsent opens a transaction, replaces the sheet, calls write_notsent, and commits only if both succeed. It rejects an empty sheet with -1 before touching the database. I'm not calling write_notes and then write_notsent back to back, because that just narrows the window instead of closing it.

On the caller side, storeAndQueue reports two things separately: whether the sheet was queued, and whether it was stored (the read-back matched). After deliver, a success (wifiRet == 0) removes the entry with delete_notsent. A failure queues separately only when the combined write did not queue it. The test needs to pin down three things. A good write leaves both the rows and one queue entry. When a trigger makes the notsent insert abort, neither a new sheet nor a rewrite of an existing one survives, and the earlier rows stay intact. An empty sheet returns -1 and queues nothing.